The codebase's formatting has drifted from the project style. Long calls break in different places from file to file, and some one-line function bodies sit inline. The sources should be brought back to one consistent layout so diffs stay about behaviour and not whitespace.

In this file, the helper that builds a rigid body pushes a new btRigidBody into bodies. It wraps the btRigidBodyConstructionInfo argument so that inertia falls onto its own line, aligned under the opening parenthesis. That is not how the formatter now lays out a call whose only argument is a constructor expression. The preferred form keeps btRigidBody::btRigidBodyConstructionInfo( on the make_unique line and indents mass, motionStates.back().get(), shape and inertia together on one continuation line. The fix here is just that rewrap. The arguments, the setFriction(1) and setRestitution(0) calls and the addRigidBody(…, 1, -1) registration stay exactly as they are.

The same pass probably has to run over the rest of the tree as well. That means expanding inline one-line bodies in the physics, bone and skeleton code, and rewrapping long argument lists and constructor initialiser lists. A check should confirm the formatting check is clean and the existing physics tests still pass, since there is nothing to test about behaviour.